The context menus that imitate GNOME's file manager are meant to carry icons: open, cut, copy, paste, move to trash, create archive, share folder, properties, new folder, new document, and the icons next to document templates. Where SVG pictures cannot be loaded, these entries come up with blank space instead, and the menus no longer look like the desktop they copy. Every menu entry that has an icon today should show it wherever the program runs, without the user installing anything more.

Each icon in both menus is named by file. CreateMenu passes names such as Gnome-document-open.svg, Gnome-edit-cut.svg and Gnome-user-trash.svg to addEntry. CreateOutsideMenu does the same for the new-folder and paste entries, and it builds the "create document" submenu icon itself from iconFolder plus Gnome-document-new.svg. The helper templateIcon maps a content type to one of three names: HTML, plain text, or the office formats (ODT, Word, RTF, DOCX). Every one of these names ends in .svg.

A QIcon built from an SVG path needs Qt's SVG support at run time, through the svg icon engine or the svg image format plugin. If that module is not installed, the QIcon is null and paints nothing, and the entry shows an empty space where the picture should be. Other parts of the project are being made to build against Qt 6 as well as Qt 5. There the SVG module is probably not always installed alongside the base libraries, which would explain the blank icons. I still need to check which setups actually miss it.

The code suggests two ways out. One is to make Qt SVG a hard dependency, or to find out whether it is present and fall back when it is not. The other is to ship raster copies of the same pictures and point every name at them. PNG is read by Qt's core image reader with no plugin at all, so it needs no new dependency and no branching. Menu icons are small and drawn at a fixed size, so a raster image costs little in quality. I am therefore switching every .svg name here to the matching .png name and leaving the base names as they are, so it stays clear which picture each entry uses.

The names live in more than one place. Most go through addEntry, which probably prepends iconFolder, but the documents submenu builds its QIcon directly, and templateIcon hands names to whatever draws the templates. All of these have to change together, or one entry stays blank. Entries that have no icon now keep none: rename, encrypt, sign, and extract as far as these lines go. templateIcon still returns an empty string for other content types.

The PNG files themselves must exist in the folder iconFolder points to, with exactly these names, and must be installed wherever the SVGs were installed. That is work outside this file and still needs a look, including any resource list or install rule that names the SVGs. On high-density screens a single-resolution PNG may look soft. Whether the files need larger variants is worth checking, but it does not block fixing the blank icons.

A test should go through every icon name that the two menus and templateIcon can produce and check that iconFolder plus that name loads to a non-null pixmap. It should run with no SVG plugin present, so it catches both a missing file and a name that still asks for a format that may not load. It could also open each menu and check that every action that is given an icon has a non-null icon. The templates submenu should get the same check for each of the three template types.